Each packet on the data path passes through several channel and stream hops. Today every hop posts its completion to the executor, which tends to wake another worker thread. That costs a context switch per hop, so several per packet. A TUN writer that is idle also forces every incoming packet through a round trip to its own task before it reaches the kernel. I want the hops to avoid waking extra threads. I also want a receiver that is waiting on an empty channel to be able to let senders deliver an item directly on their own thread. Order must be preserved, and shutdown must stay clean.

Right now `CompletionImpl::post` hands the stored handler, its work guard and the arguments to `asio::post` on the handler's associated executor. With post, the scheduler is free to pick any idle worker to run the waiter, and in practice it wakes one. Each channel send that finds a parked receiver therefore pays for a thread wake-up. A packet crosses several channels and stream completions, so this adds up to several context switches per packet. `asio::defer` has the same guarantee that the handler never runs inside the caller. Its difference is the hint that the continuation belongs to the current thread, so the executor runs it here once the current handler returns. It is a one-word change that keeps the work guard and the argument moves as they are. I'll make the same change to the stream's IO completion so both paths behave alike.

Deferral still costs one executor round trip per item. For the TUN writer, that trip exists only to call write on a nonblocking fd, and the sender could do that itself. So I'll let a receiver register a callback through `set_bypass`. The callback is stored in `State` as a `shared_ptr<const std::function<bool(T&)>>`. That way `offer` can copy the pointer under the mutex, release the lock, and call it without blocking other senders. It also means the callback stays alive if `close` drops it concurrently. The callback may run on several threads at once, and it returns false to fall back to the normal channel path.

The rule that keeps ordering correct is to bypass only when `parked_receiver` is set and `items` is empty. An idle receiver has consumed everything sent earlier, so a bypassed item cannot overtake a queued one. The check sits in a short first critical section that also returns Closed if the receiver is gone. After the callback declines, the existing locked section runs again from the start, so nothing changes for that case. There is a race I accept: two senders can both see the idle state and run the callback concurrently. In the TUN case they write independent packets, which is fine.

On close, the bypass pointer is swapped out under the lock alongside the other state. It is destroyed after the lock is released, like the dropped items, so closing never runs a callback's destructor under `mu`. The TUN callback holds a weak_ptr to the device and calls a new nonblocking `try_write_packet`. It treats success with a positive count as taken, treats EINVAL as taken after logging, and returns false for everything else. The slow writer then meets that error again and reports it as before. Both the Linux and memory TUN devices need `try_write_packet`.

The test should show several things. An item sent while nobody waits is queued and never bypassed. Once a receiver parks on an empty channel, a send goes to the callback. A declined item still arrives through the channel. Across both routes, every item arrives exactly once and in order.